The command line's teach, clear and origin commands print failure messages from their own local English strings. The shared text table, where the W-Series refusal already comes from, is the place the rest of the program gets its wording. The two copies can drift apart, so a user may see different wording for the same failure depending on where it happens. These three failures should use the shared table's English texts, so there is one source for the wording.

Right now the file keeps three local string_view constants: one for no magnet or too many, one for a failed delete, and one for an origin with no measured value. RunTeach passes the first to FailLink when WriteRangePoint fails. RunClear passes the second. RunOrigin wraps the third in std::string and, when the Mode could not be restored, appends " And " plus that problem. RunTeach already takes the W-Series refusal from texts::WSeriesRefusal.text.english, so the shared table is plainly the intended source and the local constants are the odd ones out.

I'll delete the three constants and point each call at the matching entry's English text: MagnetError for teach, RangePointDeleteFailed for clear, OriginNoRecord for origin. I still need to confirm those entries exist in the table with the wording the command line should show. The wording may change slightly from the local copies, so any output the command line relies on needs a look. In RunOrigin I keep the std::string wrap around the table text, because the suffix is joined with operator+. The "origin: … the offset was not written" message and the mode-problem phrase are specific to this path, so they stay inline. kEnglish and the range-end handling are untouched.

A test should check that teach without a single magnet, a clear the sensor refuses, and an origin with no record each fail with exactly the shared table's English text. The origin case should be checked both with and without the Mode-restore suffix.